The code isn't laid out the way the project's clang-format configuration would lay it out. For example, the AddSubscription call in CreateSubscription is wrapped at an awkward point. Reformatting it with the formatter would create noise in later diffs. Please bring the code into line with the formatter's output without changing any behaviour.

In CreateSubscription, the call to session.AddSubscription breaks its std::make_unique<Subscription> arguments across two lines. The continuation is aligned under the first argument of make_unique, just after its opening parenthesis. The formatter wants something different: break right after AddSubscription's opening parenthesis, then put the whole make_unique call on a single indented line that fits the column limit. Other files have the same kind of drift. Examples are the collapsed switch cases in Session::RunCycles, the long expressions in Server::UpdateItem, SetVersion and Start, and the trailing "//" alignment in the Layout field tuples. It's best to handle all of these together as one formatting pass.

This is purely mechanical, so I'm not touching the arguments, their order, or anything around them. That means id, settings, request.publishingEnabled, steady_clock::now(), and the WakePublisher call that follows all stay exactly as they are. No new test is needed. The things to confirm are that the build compiles unchanged and that running the formatter over these files afterwards produces no further edits.